When the tool's output on Windows is redirected to a file or pipe, it comes out as UTF-8 with bare line feeds. Batch files that read it with "for /f", and other Windows programs, expect text in the console's code page with CR LF line ends, so non-ASCII paths get garbled. Worse, a failed write to stdout or stderr, such as a full disk or a closed pipe, is silently ignored and the program still exits with success. Redirected output should follow Windows conventions, falling back to UTF-8 when there is no console. A write failure should be reported once, on the other stream, and should make the exit status non-zero.

Today PrintLine takes a handle id and a FILE*. It appends a line feed unless the message already ends in one. On a real console it writes the text as wide characters with WriteConsoleW, and that path is fine. When the handle is not a console, it flushes the stream, switches it to binary and writes the raw UTF-8 bytes with LF endings. The results of fwrite and the final fflush are thrown away. So the redirected text matches what Linux would produce, but not what a Windows consumer reads, and nothing ever notices a failed write.

For the redirected case I want the bytes a Windows program would write. I will widen the line, insert a CR before every LF, and then convert to the code page from GetConsoleOutputCP. That is the page "chcp" sets, and it is what "for /f" in a batch file decodes with. When GetConsoleOutputCP returns 0 (no console attached) or CP_UTF8, I keep UTF-8 through Utf8Text, so no path is lost when nobody picked a code page. Otherwise it is WideCharToMultiByte sized in two calls. If the size call fails, I write nothing rather than garbage. Characters the code page cannot hold will not survive, but that is what the reader asked for by choosing that page. I could let the CRT's text mode add the CRs, but I am producing the final bytes myself. So I keep binary mode in a small WriteBytes helper that does the flush, mode switch, write and flush, and reports whether the flush succeeded and the error flag is still clear.

For error reporting, PrintLine needs to know the other stream. I will pass a small Stream pair of handle id and FILE* for both the target and the other one. Inform pairs stdout with stderr, and Warn does the reverse. On failure it prints kWriteError, filled with strerror(errno) as "reason", through the other stream. To say it only once, I check ferror before writing: the flag stays set, so later failed lines stay quiet. The recursion also ends on its own. If the other stream fails too, it tries to report back to the first one, whose error flag is already set, and stops there.

Reporting is not enough, because the exit status must reflect the failure. A new CConsole::ExitStatus flushes stdout and checks both error flags. It turns a 0 into 1 but leaves any non-zero status alone, so a more specific failure code wins. Probably the entry point has to pass its return value through this. That still needs a look, as does declaring kWriteError and ExitStatus in Console.h with a message text that has a {reason} placeholder.

The non-Windows console implementation needs the same treatment to keep the behaviour consistent. There PrintLine gets an "other" FILE*, checks ferror beforehand, and reports when fflush or ferror shows a failure. It also gets an identical ExitStatus. Its output stays UTF-8 with LF, which is right for that platform.

Tests should pin down several things. Redirected output on Windows must contain CR LF and be encoded in the active output code page. It must be UTF-8 under code page 65001 or without a console. A message that already ends in a line feed must still get exactly one line end. Writing to a stream that fails, such as a full device or a closed pipe, must produce exactly one write-error message on the other stream even over many lines. The exit status must become 1 after a failed write and must stay unchanged when it is already non-zero.